Right now the window can only send goods and keypad data to the scales. The receive buttons on the goods and keypad pages and the download button on the totals page do nothing. Users need to pull the goods, ticket and keypad files back from a scale, and to download totals. After a download the whole window must show what arrived, and it must also reload when the selection dialog is cancelled. Totals that arrive must appear at once, not be hidden by an old filter on the totals page.

At present SaveToScales holds the whole command frame inline. It returns early when busy_ is set, pauses the search, takes the ScalesSnapshot from scales_thread_, and shows the upload troubleshooting text when no scales are found. Otherwise it opens the selection dialog with CheckMode false and, on OK, collects the ticks and makes the files before calling RunTransfer. QuibrelError failures go to the error box. The download commands need this same frame with two differences: they probably pick a single scale, so CheckMode is true, and they show a different troubleshooting text. I could copy the frame three times, but I will pull it out into RunCommand, which takes one_scale, the TroubleShootingFor value and a chosen callback that receives the snapshot and the ticks. SaveToScales then keeps only its file-making and transmit steps inside that callback.

The exchange class has no access to the shell's OpenDataBase or to the totals page, and it should not depend on them directly. So I will add setters that store std::function members. SetReopenBase holds the reload, and SetTotalsPageHooks holds a hook that clears the filter before a totals download and one that sets the delete button after it. The shell wires these up. The reload has to run even after Cancel, so ReceiveProductsButtonClick must call it outside the OK branch. The keypad receive does the same thing as the goods receive, so it just forwards to it. Attach must register the three new buttons with AddExchangeButton, so they wait for the first search cycle like the two transmit buttons do. Unset hooks should probably be checked before they are called.

The tests should check that all five exchange buttons start disabled and become enabled after one search cycle. They should also check that Cancel on the keypad receive reopens the base exactly once, with CheckMode set, and leaves the local base untouched. Finally, a confirmed download should bring back all three files.